When an archive is extracted, each file should carry the time stored in the entry and, when attributes are to be retained, exactly the stored attributes. This includes a file that was stored read-only and already backed up, with its archive bit cleared. Extraction must not bring the archive bit back or lose the time on the way into place. Without retention, the file should come out with only the archive bit.

Today the extract job writes each entry to a temporary file, checks it, closes it and renames it over the target in `commit`. Only after that rename does it set the time and the kept attributes by path on the target. Each step then has to find the file again by name. On the hosted files layer that is probably where a cleared archive bit or a stored time can get lost. I want the time set through the open handle of the temporary file while it is still open, and the attributes set the same way. `commit` should fall back to the path calls only for what the handle refused, since the base `File::Impl` returns false by default. I will not set a read-only entry's attributes through the handle. A replacement that fails has to be able to remove the temp file, and read-only would block that. Such an entry gets its attributes by path once it is in place, as before.

The existing test only covers one hidden, archived file. I will add a second entry stored read-only plus system with the archive bit cleared and a distinct time, and expect two entries to be extracted. With retention its attributes must be exactly read-only plus system. Without retention they must be exactly the archive bit. Its stored time must hold in both cases, so the test pins the full attribute set, not a single flag.